The test helper that stands in for PowerShell's `>` redirection creates its output file only after the program it runs has exited. Real PowerShell creates that file before it starts the program and keeps it open for writing while the output arrives through a pipe. So a test like `firma -r . > list` under this helper never shows the list file sitting empty in the folder being signed. Firma's handling of that case under PowerShell cannot be tested. The helper should create and hold its output file the way Out-File does.

Today the helper reads the program's standard output and standard error through pipes and waits for the exit status. Only then does it decode the output, when the mode is a code page rather than "bytes", and write both files with std::ofstream. While the program runs, OUT does not exist. That is the wrong picture for PowerShell, where the file is already there, empty and locked. Firma is meant to recognise an operand that is empty, that refuses a read-only open sharing only reading, and that another program holds open for writing. It leaves such a file out of the list it signs. Nothing in the helper produces such a file.

So I create OUT with CreateFileW before building the command line and starting the process. I ask for GENERIC_WRITE, share FILE_SHARE_READ only, and use CREATE_ALWAYS so an existing file is truncated to empty. If that open fails, the helper returns 2. Holding write access without sharing writing is what makes a GENERIC_READ open sharing reading alone fail with a sharing violation. A zero-access open that shares everything should still succeed, so firma can read the file's identity. I compute the `bytes` flag earlier, before the open, though nothing uses it until the end. At the end I encode the output as before, WriteFile it through the held handle, and close it. Standard error keeps its old path, written after the run.

A test should run `firma -r` on a folder that contains OUT and check that the list written to OUT does not name OUT itself. That only works if firma takes its reader to be PowerShell, since the detection is gated on the reader's program name. How the tests arrange that still needs a look.